The comments in the tests' oracle header are longer than they need to be. They cover the exact decimal arithmetic on texts, the unit catalogue, the strict place-value notation reader, Shift and Written. Each repeats detail that the code or its one example already makes clear. The wanted outcome is shorter comments that still say what each oracle promises, in line with the tightened comments in the other test files.

The header opens with a four-line comment that describes the oracles. The comment on Shift spells out "k of either sign" and gives two examples, "0,45", 3 -> "450" and "45", -3 -> "0,045". The comment on Written names the no-break space and the narrow no-break space and says where each goes. None of the code in these hunks changes, so this is purely a comment edit. The sibling test files (the diagnosis sweep, the worked solutions, place value, the decadic generators) are being tightened the same way, and this header should match them. I compress the file comment to three lines. It keeps the reference to tests/data/place_symbols.csv and the shape of a token: one or two digits and a symbol, with single blanks between tokens. On Shift I keep one example, the positive shift. On Written I map "~" to U+00A0 and "_" to U+202F by code point alone.

One thing gives me pause. Dropping the negative-shift example along with "k of either sign" removes the visible hints that k may be negative. The body still handles negative k, and the callers pass the shift values from the solver, such as CommaShift. I accept the loss because "times 10^k" implies that a negative k moves the comma left. Nothing in the behaviour changes, so no test needs to change. It is enough that the project still builds and the existing oracle-driven tests pass as before.